When the machine stack left is small, cutting a limit down to the fixed floor of 64 levels can still overrun the stack, because 64 levels need more room than remains. The floor should scale down with the room available so that deep recursion fails cleanly instead of crashing.

Right now kLeast is a flat 64. The function that takes the part of a full limit fitting in `room` bytes never lets the limit drop below that. A level at the least limits can take up to about 700 bytes once unwinding is counted. A 32 KB room held only 30 levels of a plain recursion, so a guaranteed 64 runs past the end of the stack. The floor has to depend on the room.

I'm adding a per-level budget, kLeastLevelBytes at 1024, which is rounded up from that 700-byte figure to leave slack. When the room holds at least kLeast levels at that cost, the floor stays at kLeast. Below that, the floor shrinks in proportion to room / kLeastLevelBytes. I prefer this to simply lowering kLeast, because large rooms should keep the full least.

Edge cases. When the room is 0 it means unknown, and that must still give the full limit. A tiny room should probably still give at least one level. The function that does the cutting still needs a look. A test should give a room of roughly 32 KB and check that the resulting limit is below 64 and that recursing to it does not overflow.